When vesk runs `biome check` without a `--reporter` flag, it swaps in Biome's JSON reporter and then tries to rebuild Biome's usual text from that JSON. Biome's JSON leaves out much of what the user's own command prints, such as rule explanations, fix diffs and formatter diffs. So the plain text vesk hands back is a thinned copy of what Biome would have shown. vesk should run Biome the way the user asked and read its default text report directly. A JSON report should still be honoured when the user asks for one with `--reporter`.

Today `run_biome` adds `--reporter=json` whenever no `--reporter` flag is given. It also sets `run.plain_text` to `biome_plain_text`, which rebuilds headers, marks, messages, source lines with carets, advices and totals from the JSON. The rebuild's own doc comment says the rule explanations and fix diffs are left out. `parse_biome_check_output` tries the JSON first and falls back to text headers through `structured_then_lines`, which labels the text path as a failed JSON parse. That is why the recorded text fixture comes out Degraded. The root issue is that vesk asks Biome for a report that holds less than the one the user expects.

I could keep the JSON and make the rebuild richer. But the missing parts are not in the JSON at all, so no amount of rebuilding recovers them. The simpler fix is to stop injecting the reporter and drop `biome_plain_text` entirely: its declaration, its implementation, its fuzz entry and its contract test. The default text is then exactly what the user's command prints. The parser still uses the JSON path first, because a user who passes `--reporter=json` should keep the structured read.

For the text path, I join stdout and stderr with `join_tool_streams` and run `parse_text_headers` on the result. If it finds issues, the result is a full lint result. The awkward case is a clean run, where there are no headers. I only report it as clean when the exit code is 0 and `reports_clean_check` recognises the summary. Anything else passes the raw text through, so an unfamiliar output is never reported as passing.

The fuzz harness's `REBUILDS` array shrinks from 11 to 10 entries once the `biome_nowhere` wrapper goes, and the `BiomeReportFromItsJson` contract test goes with it. The parser test for the recorded text fixture should now expect `ParseTier::Full` with the same summary of 5 errors and 1 warning. It would also be worth a check that a clean text run with exit code 0 gives "0 issues", and that unrecognised output with a nonzero exit passes through.